Nested transparency groups inside a knockout group render wrongly. A form group drawn inside a knockout group paints its objects straight into the knockout layer, so each of its objects knocks out the ones before it, instead of the whole nested group being composited first and then knocking out as a single object, as PDF transparency requires. Separately, page content whose blend mode is something like Difference blends with the paper's white instead of a clear backdrop, which does not match how other viewers draw it. Both cases should render as the specification describes.

Today DrawLayeredFormGroup gives a form group its own layer only when the graphics state at the Do has alpha below 1, a blend mode, or a soft mask, or when the group is itself knockout, or when it is isolated and blends. Otherwise it just runs the content into whatever layer is current. The renderer never checks whether that current layer belongs to a knockout group. So a plain group inside a knockout group paints each of its objects as a separate knockout element, and overlapping objects inside it erase one another. That is wrong: the specification treats each group inside a knockout group as one object.

I want the renderer to know whether the layer it is painting into is a knockout group's layer, and whether that group is isolated. I will keep two members, FInKnockoutLayer and FKnockoutLayerIsolated. Before running a group's content I set them from the group being entered, and I restore the previous values on every exit. A small destructor-based guard handles the normal return. The early return taken when BeginGroup fails also has to put the flags back by hand, because the content then runs without a layer of its own. With that in place, a group inside a knockout layer gets a layer of its own.

There is one exception. A group that is not isolated and blends, inside a knockout group that is not isolated either, should keep painting directly. That is the only way its objects blend with the knockout group's backdrop. So the extra condition is that we are in a knockout layer and either the outer knockout group is isolated, or the inner group is isolated, or the inner group does not blend. I could instead always give nested groups a layer, but that would break the backdrop blending in exactly that case.

The soft-mask path swaps in a fresh painter. Inside it the knockout flag must start false, and the old value must come back afterwards, since the mask's own painter has no layer yet. That change lives in the soft-mask drawing code.

The page backdrop is a separate need. The page should act as an isolated group over the paper, so that Difference and similar modes see a clear backdrop rather than white. Opening a layer for every page costs too much, so RunContentStream opens one only when the page's resources may blend. Normal and Multiply over an opaque backdrop give the same result as over a clear layer placed on it, so Multiply should not trigger the layer. ResourcesMayBlend therefore gets a multiplyCounts flag, defaulting to true so existing callers keep their behaviour. The flag is threaded through the recursion into forms and patterns, and with it false a BM of Multiply is ignored. The budget and depth cutoffs still answer yes, which errs toward creating the layer.

Tests should cover several cases. One is a knockout group containing a non-knockout form with two overlapping translucent shapes: both shapes should show, composited together, and then knock out earlier knockout siblings. Another is a non-isolated, blending group inside a non-isolated knockout group, which should still blend with the backdrop. Nested knockout groups should restore their flags on exit, and a soft mask drawn inside a knockout group should be unaffected. For the page, a Difference fill on an empty page should show its own colour, and a page using only Multiply should take no extra layer.